When a message element's record carries damaged values, reading it gives nonsense. Examples are a table of -1, size nibbles of zero, a font number past the project's fonts, a justification code outside the known ones, or size multipliers so large the element cannot fit on the screen. The element's rectangle comes out wrong, its description is garbled, and what gets written may not read back the same. Such records should read as usable elements: a sensible size and rectangle, a plain description, and output that round-trips byte for byte.

Right now the message element seems to take whatever the record holds at face value. Zero size nibbles would give a zero multiplier. A font number like 200 in a project with fonts 0–9 would index past the font table when the rectangle is sized. A justification code of 9 falls outside the known cases in Describe. Multipliers of 15 × 15 on table 2 produce a rectangle far larger than the screen. None of this should crash or corrupt the element. It only has to behave like the nearest sound value.

I want to keep the raw font number and justification code as read, so GetFontNumber still reports 200 and GetJustify still reports 9. That way nothing is silently rewritten. Where the values are used, they fall back. Font sizing has to tolerate an out-of-range number, and Describe has to call an unknown justification "left justified". Size is different. Zero nibbles become 1 × 1, and multipliers that overflow the screen are reduced until the element fits, which for the pumps table should give 5 × 6. Table -1 stays -1. GetFontSize probably needs a look so it returns a fallback cell rather than reading out of bounds. The writer must then produce bytes that read back identically even after this normalisation.

The test should run both damaged records through one table of cases. For each, it checks the table, text size, font and justify getters, and that the rectangle equals cell size × columns × size × 20 across and cell height × size × 20 down. It also checks that the second description line says "left justified", and that writing, rereading and writing again yields the same hex.